Several list screens rebind a double click and Enter on their grid so that they run the screen's own action and not the default editor. Some also wire up the row's "..." button. Each screen repeats the same disconnect-and-reconnect boilerplate, and the copies have already drifted apart. I want one shared way to say "rows open with this action", with the "..." button optional, so the screens behave consistently.

In this form's constructor, and in the similar list forms, the grid's rowDoubleClicked and enterPressed are first disconnected from the screen. Then both are reconnected to a lambda calling DBGridEh1DblClick. Forms that want the "..." button also call setEllipsisButton(true) and handle ellipsisClicked. TForm41 calls DBGridEh1DblClick directly. TForm37 and TForm51 first set list()->setRecNo(row + 1) inside guard. That difference is probably a bug in TForm41, because the click may not land on the current row.

I'm adding a protected helper on TListScreen, openRowsWith(open, ellipsis = true), so each screen replaces its copy with a single call. This form only reserves a row and has no "...", so it passes false. The helper needs to disconnect the base handlers and connect both signals to open. When ellipsis is true, it should also turn on the button and move to the clicked row before calling open, so all the ellipsis forms behave like TForm37. Tests should check three things: that Enter and a double click call open and not the editor, that "..." moves to its row first, and that with false no ellipsis column appears.